When a generation run logs a great many findings, for example one for each line of a large file, the "Log de Erros" tab becomes slow and memory-hungry. Every refresh rebuilds the whole grid, with a separate widget item per cell. The log itself also keeps its rows more than once. I want the log grid to stay responsive and memory to stay flat however many findings a run produces. Clicking a cell or moving to it should still show the full text below the grid, and sorting should still work.

Right now `refreshLogGrid` copies `m_driver->log().rows()` into a QList and turns sorting off. It then clears the QTableWidget, resizes it, and allocates eight QTableWidgetItems per row before turning sorting back on. The status cell carries an icon, with the raw status in Qt::UserRole and as its tooltip. The date and time are formatted as strings, and the line number is stored under DisplayRole so it sorts numerically. With a finding per line of a big file, this repeats the whole log as heap objects on every refresh, on top of the log's own copies. The log currently holds both its `m_rows` list and a `DataSet` through `CdsLog()`.

I'll switch DBGrid1 to a QTableView over a LogModel that reads the GenerationLog directly. The log is reworked at the same time to keep compact entries and to expose `row(i)`. `refreshLogGrid` then reduces to `m_logModel->refresh()`, and the model answers data() on demand. I'm not keeping the widget and just batching the fill, because the per-cell items are the cost itself. I'm also not pointing a DataSetModel at `CdsLog()`, because that table is what goes away to save memory. The model has to give the same roles as before: the icon, the status in UserRole, and a numeric line number for sorting. It also has to report header labels, since the view no longer sets captions. Sorting moves into the model, or a proxy over it, instead of the widget's item sort. The header starts with no sort indicator so the rows show in the order they were found.

`showLogCell` now takes a QModelIndex. An invalid index, as when `currentChanged` fires while the selection is cleared, empties MemoCelula. Otherwise it shows the UserRole status if there is one, or the display text. The connections move to `QTableView::clicked` and the selection model's `currentChanged`. That has to happen after `setModel` in `buildLogTab`, which runs before `connectSignals`. The window test should check the row count through `DBGrid1->model()->rowCount()`.